The preview page's animation thread and its stop event are managed as raw Windows handles. Each spot creates, waits on, closes and nulls them by hand, and nearby code on the build page, in postcard export and in the plugin tests repeats the same pattern in slightly different ways. Ownership should be automatic, so a handle cannot leak or be closed twice. Starting, stopping and joining the animation should behave the way the other worker threads in the project do.

Right now `StopAnimation` tests `page.animation` for null, signals `page.stopAnimation`, waits forever on the thread, then calls `CloseHandle` and resets the field to nullptr. `RestartAnimation` creates the manual-reset event lazily with `CreateEventA`, resets it on each restart, and launches `AnimationThread` with `CreateThread`, calling `StopPreview` if that fails. The thread loop waits on the event between frames. None of this is wrong, but every caller carries its own close-and-null step. The build page even spun on `GetExitCodeThread` with `Sleep(1)`.

I'm moving to the shared wrappers the other files now use: `vm::win32::Handle` for the event and `vm::win32::WorkerThread` for the thread. That means the `PageState` field types change in whatever header declares them, and this file's includes probably need `win32/handle.h` and `win32/thread.h` unless that header already brings them in. I'm using `Join` rather than `Stop` here because the animation quits on an event. It has no cancel flag to set, so I signal the event first and then call `Join`. The stop and restart logic keeps the same checks, just through the wrapper's calls: `running()`, `valid()`, `get()`, and `Start` returning false on failure.

There are edge cases to keep. If the event can't be created, restart must still return before any thread starts. If `Start` fails, `StopPreview` must still run. If `StopAnimation` is called with no thread running, it must stay a no-op. After `Join`, `running()` has to report false so the next restart can launch a fresh thread; I still need to check that the wrapper guarantees this. A test should cover stopping the animation twice in a row, and restarting after a stop.